When a period (yearly) reading checks a condition such as "the Bélier is around this palace", only the natal stars are considered. The year's copies of the Bélier, Filet, Gardien des Biens and Cheval Céleste carry the natal star's number, but they are ignored. Period texts should treat such a condition as met by the star either natal or of the year. Otherwise yearly interpretations miss passages that plainly apply.

Today AstresPresents walks each star number in the condition and each palace in the scope given by PalaisDeLaPortee. It counts a star as present only when AstreNatalDans finds it natal in that palace. Both ConditionVaut, for the Autour and Flanc sorts, and the juge.presents callback in LisDansPalais rely on it. A period text therefore never sees the yearly copies. Those copies share the natal star's number, so the condition's star list already names them. All that is missing is a lookup in the right place.

The fix is to give AstresPresents the SourceTexte and, when source.periode() holds, also accept a star that PortePalais finds in ctx.palais.TabPalais(q) with the yearly flag set to true. The natal check stays first and stays unconditional. I keep the test inside this one function rather than in each caller, so the truth of a condition and the list of present stars cannot drift apart. Both callers already hold the source, so threading it through only changes their calls. A non-period source behaves exactly as before. I should check that PortePalais with the flag really covers only the year's copies and does not double-count natal stars. Double counting is harmless anyway, since the inner loop breaks on the first match.

The existing randomized test that compares written reports should exercise period texts. With only six births it may draw no one old enough to have an age reading. So I let it keep drawing, up to 30 ranks, until at least one age has been checked.